Chart export to SVG or PNG can only be done from the analysis window today. The new source-location view will have its own plot, and users need to save it the same way: SVG when the path ends in .svg, in any letter case, and PNG otherwise, with failures reported the same way. Both windows should behave identically, without two copies of the export code that could drift apart.

Right now `TAnalysisWindow::exportPlot` does everything itself. It looks up the chart view, returns `RawWriteFailed` if there is none, and checks whether the path ends in ".svg", ignoring case. For SVG it renders the view through a `QSvgGenerator` sized to the widget, with the chart title, inside `writeFileSafely`. For any other path it grabs the widget and saves it as PNG, also through `writeFileSafely`. None of this depends on the analysis window, so a second window that wants the same export would have to copy it.

I'll move the body into a free function, `ae::exportWidgetImage(view, path)`, declared in `ae/chart_util.h`. `exportPlot` then keeps only the null-view check and still returns `RawWriteFailed` for a missing view. The `QSvgGenerator` include leaves this file. The helper probably still wants `writeFileSafely`, so that an interrupted write leaves no half-written file, and it must return the same status codes as before. If the helper takes a plain widget rather than a chart view, I need to check whether the SVG title still comes from the chart. A test should export one plot to a ".SVG" path and another to a ".png" path, confirm each file is written in the right format, and check that a missing view still fails with `RawWriteFailed`.